When the best replay is watched back, the test only checks that the shown score, the judgements and the hit counts match the original play. A watched replay could show a different caption or gauge and nothing would catch it. Those should match the original too.

The test TheBestIsWatchedAsPlayedWithSeeksAndSpeedsAndNothingIsWritten watches the best replay with seeks and speed changes. It then compares the watched result to the best one on ShownScore, Judgements and a packed value built from CountBest, CountGood and CountMiss. It also checks that DelaySetting goes back to 7. Caption and Gauge are left out. The replay path is probably being reworked for fast unseen playback: the benchmark file now drives a recorded replay of song 8 at difficulty 3 through PlayUnseen. Because of that, I want the watched outcome pinned on every visible field, not only the counts.

I'll add two equality checks to the same test, watched.Caption against best.Caption and watched.Gauge against best.Gauge. Keeping them in this test covers the hard case, where seeks and speed changes must still reach the same end state. I don't want a new test that plays straight through, because that misses that case. The gauge is the value most likely to drift if frames are skipped or replayed out of order, so it is the key one to check. Both fields need equality comparison, which I still need to confirm in their types.